The instantiation of the parameterized BucklingFactors cases is not laid out the way the project's formatter lays out the rest of the code. While the nearby result-reading code is being tidied, this test list should be brought into that same style. The five cases, their names and their expected strings must stay exactly as they are, so nothing the suite checks changes.

Right now the INSTANTIATE_TEST_SUITE_P call puts `::testing::Values(` on a line of its own. The five `Phi` entries sit on continuation lines with a small fixed indent, and the first entry, ISectionWithTorsion, breaks before its last string " = 0.700". That is probably not the layout the formatter gives. It aligns the arguments after the opening parenthesis of `Values` and breaks the first entry's long line after its third string instead. I am doing a small cleanup nearby: the reader code drops its `Odczyt` list helper for a single-line failure for one unreadable line. It makes sense to bring this block into the formatter's layout now too, so later real edits to the test file produce no whitespace noise.

I am changing only layout, not any of the test data. That means no new cases, and no change to the names Channel, ChannelCrow, Angle, CrossOfTwoAngles or ISectionWithTorsion. Their codes (dtsn, cnor, crow, krow, w2k7) stay, and so do the expected "fi" lines and the x, y and torsion fragments, including the empty strings. The name generator lambda stays as it is. No new test is needed. The check is that the suite still instantiates the same five cases under the same names and that they still pass. For the reader refactor itself, the existing tests that feed an unreadable line should still report the same line number and number kind.